`aerial check` can only report on an input after the library has loaded it into its own global state. The caller has to change into the run folder so the reader finds the file under its fixed name, and count the file's lines separately. The check also keeps its own copies of parameter names, line positions, rectangle columns and cell parsing, so what it shows can drift from what a run actually uses. Its "depth of focus" figure is not one. I want the check to take any input file at any path and report exactly the values a run would use.

Today the check reads the workspace a prior aerial::loadInput() call left behind. Its entry point is checkLoadedInput(fileLines), and the line count comes from a separate countLines over the raw bytes. The summary code shows what this costs. It opens the file itself and slurps it for the count. It then calls chdir into the folder, runs loadInput, and restores the previous working directory. A check of a file under another name or in another folder is not possible, and the working directory changes for the whole process while it runs. Inside, the check keeps its own parameterName table for lines 2 to 21, its own six rectangle column names, a first rectangle line of 25, and its own readCell that classifies a cell's text the way it thinks atof does. Every one of these duplicates something the library already knows.

The root cause is that the check sits on top of the loader's side effects rather than on the library's scan and parse steps. I want the check to start from an aerial::InputCells. checkInputCells(cells) is the pure report over a scanned input. checkInputFile(path, report) scans any path and returns false when the file cannot be read. The summary then shrinks to one call, with no chdir and no second read of the bytes. The line count becomes fileLines "as the reader counts them", and sawTab records the TABs the scan saw.

ParameterEntry stops carrying a name, line and column of its own. It points at the library's ParameterCell instead, so the name and position come from one table, and the entries follow kParameterCells order. RectangleEntry sizes its arrays by aerial::kRectangleCellCount in kRectangleCells order, so the header the summary prints can be built from those cell names. The hand-made SourceShift list and pupilRadius are replaced by the library's DerivedOptics, which carries the pupil radius, the source points and the effective sigma the imaging uses. The report also gains gridSize and rectCount as the run uses them. depthOfFocus becomes rayleighFocusUnit, because wavelength over NA squared is a scale, not a depth of focus, and the old name invited misreading.

Finding moves up and gains a FindingKind: cell text, layout, limit, optics, source or rectangle. Callers can then group or filter findings without parsing message strings. The line field keeps -1 for the file as a whole. The summary's notes loop printed "line %d" unconditionally, so I will share one printer for warnings and notes that handles -1 for both. showNumber gives "%.10g" but spells non-finite values as "inf", "-inf" and "nan", so that an overflowing cell probably prints the same way on every platform instead of whatever printf produces.

Everything that includes this header has to follow. The implementation file drops its private tables and readCell in favour of the library's cell parsing. The summary switches to p.cell->line, column and name. Any other caller of checkLoadedInput or countLines, such as the check command itself, still needs a look. The report's parameter and rectangle tables should use showNumber wherever they print values.

Tests should pin down several things:
- checkInputFile on a file with a non-standard name in an unrelated folder leaves the working directory alone.
- It returns false for a missing file.
- fileLines matches the reader for a last line with and without a line feed.
- Parameters come back in kParameterCells order with the stored text.
- A rectangle edge outside [-h, +h] shows limited with both read and used values.
- Findings carry the expected kinds.
- showNumber maps infinities and NaN to the three fixed spellings.